The pasteboard only keeps data in its own private store, so nothing copied in the canvas reaches the system clipboard, and nothing other applications put there can be read back. Copy and paste between documents, and into or out of other programs, does not work. Plain text and colours have no proper read or write path, and there is no way to ask which types are on offer or whether the clipboard changed since a given point. Wanted: a shared general pasteboard backed by the system clipboard, with text, colour, type queries and change tracking.

Right now a `Pasteboard` wraps a `_data` QMimeData that belongs to it alone. `declareTypes` clears that object and records `_types`. `setData` and `setPropertyList` write into it, and the readers read from it. `mimeTypeForPasteboardType` is a chain of `if` tests for a few well-known types, and it falls back to a generic rule that lowercases the name, turns runs of non-alphanumerics into dashes and prefixes `application/x-`. None of this ever touches `QGuiApplication::clipboard()`, which is why the canvas's paste path, reading "Quarn Print Line" data, only ever sees what the same object wrote.

I'll add a lazily created general pasteboard flagged `_general`. All access goes through one `mimeData()` accessor: for the general one it returns the clipboard's current QMimeData on every call, and for private ones it returns `_data`. I read the clipboard on every call rather than caching it, because another application can replace the clipboard at any time and a cached pointer would go stale or dangle. On the general pasteboard, `declareTypes` creates a fresh QMimeData and hands it to the clipboard, which takes ownership. Clearing the old one would instead edit whatever the clipboard currently holds, which may belong to someone else. The clipboard can also report no data at all, so every reader and writer has to cope with a null `mimeData()`.

Reading foreign data means going from MIME back to pasteboard type, and the generic rule can't be reversed. So I'll turn the `if` chain into one table and use it in both directions: forward lookup first, then the generic rule, and in reverse only table entries. A name already of the form `image/...` passes through unchanged both ways, so any image format the system offers can show up as a type. The table also pins the Quarn print-line types and "LBQFieldPboardType" to fixed MIME names. That matters because those names now travel between processes and must stay stable. Strings map to `text/plain` and colours to `application/x-color`. I write them through `setText` and `setColorData` so that other programs understand them. The table also lets me build a list of image pasteboard types once, from the formats `QImageReader` supports, for paste and drop code to ask about.

`types()` lists the declared types that actually have data, in declared order, then any other recognisable formats on the clipboard. `availableTypeFromArray` returns the first requested type that is present, or a null string. `stringForType` and `color()` return null or invalid values when nothing is there. For filenames, `propertyListForType` should now skip URLs that are not local files, since a foreign clipboard may carry web links that would otherwise turn into empty paths.

For change tracking I'll count the clipboard's `dataChanged` signals in a file-level counter, connected once when the general pasteboard is created. `declareTypes` returns that count on the general pasteboard and 0 on private ones, which means the header's signature has to change too. Probably the signal fires during `setMimeData`, so the returned value already includes our own write; that is worth checking. The header also needs the new members and declarations, and callers that ignored the old `void` return should still compile.

Tests should pin down several things. Forward and reverse mapping should round-trip for every table entry. An unknown MIME type should map to a null type, and `image/...` should pass through. `types()` ordering should be checked on a private pasteboard, along with `availableTypeFromArray` picking the first match. Writes to undeclared types must be refused. Strings and colours should round-trip. Remote URLs should be dropped from the filename list. On the general pasteboard, a write should become visible through the system clipboard and the change count should go up.